The PNG texture loader does its own file handling: it opens the file, checks its size, reads it all into memory and only then hands the bytes to the PNG decoder. This duplicates file reading that belongs with the decoder and keeps the whole compressed file in memory during decoding. Loading from a path should go through the decoder's own file path, with unchanged results for good files and a clear error for unreadable ones.

Right now `LoadInto` checks the transparency mode, then calls `ReadWholeFile`. That helper opens the file with `fopen`, finds its length with `fseek`/`ftell`, refuses anything over `kMaxPngFileBytes` (512 MiB), reads it into a vector and reports "cannot open the file", "file is too large" or "cannot read the file". Only then does it call `DecodePng` on the buffer, clearing `bytes` afterwards to free it before `Upload`. So this loader carries its own copy of file reading, its own size limit and its own error texts, next to a decoder that should own those decisions.

I will drop `ReadWholeFile` and its constant and call `DecodePngFile(filename, options, image, error)` with the same `PngDecodeOptions`. I still need to check that this entry point exists with that signature, or add it to the decoder, and that it rejects missing files, directories and oversized or short reads with a useful message. The null `filename` guard stays and short-circuits before the call, as it does now. The orientation and alpha options and the `Upload` step stay as they are. The error texts will now come from the decoder, so any test or caller matching the old strings needs a look. Tests should show that a valid PNG still loads and uploads as before, and that a missing path, a directory or a truncated file makes loading fail with a non-empty error instead of faulting.